The financial section class declares its private row lookup through a free-standing struct named at global scope, which the header forward-declares inline in the member's return type. Nobody needs that type outside the class. It also clutters the global namespace alongside similar helpers such as the totaliser row namespace. There is also a public `SectionNumber()` accessor that nothing seems to need. The table of section classes should belong to the section class itself, and the unused accessor should go. Behaviour must stay the same: every lookup, name, table, offset and chaining result must be unchanged.

Today `tEcrRptCrs3000FnclSection::Row()` returns a `const struct FnclSectionClass&`. That is an elaborated type specifier in the header, which quietly introduces a global `FnclSectionClass`. The .cpp then defines it at file scope with `cls`, `section`, `variant` and an `ownTable` pointer, and fills a `kClasses` table in an anonymous namespace. `Row()` scans that table for the entry whose `cls()` matches `ClassType()` and throws `EAssertionFailed` otherwise. `SectionClass` scans it by section and variant and throws `ERangeError`. The struct's name has nothing tying it to the class it serves.

I'll declare `struct ClassRow;` inside the class and keep the full definition in the .cpp as `struct tEcrRptCrs3000FnclSection::ClassRow`. Its layout stays private to that translation unit, and the name is scoped where it belongs. The obvious alternative would be to move the struct into the anonymous namespace. That doesn't work, because a member function's return type has to be nameable from the header, and a type with internal linkage can't be. The nested declaration has to be public, because `kClasses` at namespace scope names it as `S::ClassRow`. Even so, only the .cpp can do anything with it, since it stays incomplete everywhere else. `Row()` itself remains private. Every use then switches to `S::ClassRow`: `kClasses`, `Row()`, `GetTableName`, `NextRptClass` and `SectionClass`. Outside the class body, `Row()`'s return type needs the full qualification.

`SectionNumber()` only returned `Row().section`, and I find no need for it, so it goes from both the header and the .cpp. Any remaining caller would fail to compile, which is the check I want. The totaliser `Row` struct moves into `Crs3000FnclSectionLayout` as `Totaliser` in the same spirit, and its includers switch headers. Nothing about the data changes, so the tests should pin down that the class-to-row lookups are unchanged. That means table names (including the `ownTable` override), record offsets, skip bytes and the next-class chain per variant, plus the two exception paths.